Typing a web address such as a URL with a scheme, a port, a path or IPv6 brackets into the address field breaks the ping check. The whole text is pinged as if it were a host name, and IPv6 addresses are not pinged at all. The monitor should ping the host inside such an address, over IPv4 or IPv6 as fits. Plain names and bare addresses should stay exactly as typed.

Today the text the user types feeds two checks. The page check already goes through pageAddress, which turns it into a fetchable URL. The ping check gets the raw text, so "https://example.com/status" or "127.0.0.1:8090" is handed to the resolver whole and fails. I want a companion function, pingTarget, next to pageAddress. It decides whether the text looks like a URL: it contains a slash, a bracket, or a colon that is not part of a bare IPv6 literal. If it does, I take the host from pageAddress. If pageAddress rejects the text, as with an "ftp://" address it will not fetch, I fall back to a tolerant QUrl parse, because that host is still worth pinging. Text that is not URL-like is returned untouched, blanks included, because the resolver tests expect names to be resolved exactly as typed. Bare IPv6 needs the special check, since its colons would otherwise look like a port.

The ping side also has to accept IPv6. IPv6 literals should now resolve rather than give an empty result. A name with both kinds of address should still prefer IPv4, and a v4-mapped address should go over IPv4. Tests should pin down each category: plain name with blanks, short dotted form, bare IPv6, unreadable text, URL with a path, host and port, bracketed IPv6, IPv6 URL with a port, and another scheme.